Summing stored reports into per-station daily summaries, and naming where a day's rain total came from, only happens inside the store's rebuild of its daily summaries. A daily CSV needs the same day totals and the same rain-source words as the store's rain_from column. Both outputs should always agree rather than drift apart.

Today rebuildDaySummaries groups the reports itself. It keeps a done vector, an optional current summary and the current call, and uses DayKeys to find each report's local day. It starts a new summary when the call or the day changes. The rain_from words sit in a private kRainSources table indexed by int(rainSource()). A CSV writer would have to copy both, and the copies could fall out of step. So I am moving the grouping into a small summarizer class, and the words into a function, both declared in the history header next to DaySummary. rebuildDaySummaries then feeds it call bytes, converting the QString only when the call changes. It writes whatever take(false) hands back once finished() reaches kWrittenAtOnce, which keeps memory bounded, and writes take(true) at the end.

A report that falls outside the current day's [startUtc, endUtc) or belongs to another call closes the current summary. localDayOf is then called only when a day starts. The word for None stays a null pointer, so the store still binds NULL.

Tests should check that take(false) keeps the open day and take(true) flushes it, that station and midnight boundaries split summaries, and that the words match the column's.